Saving a grey image with lossy JPEG compression needs tests for monochrome images of several sample layouts: 8 or 16 bits allocated, various bits stored, signed or unsigned. The existing test file builders cover RGB and a few fixed cases, but nothing builds a one-frame grey image whose values reach the very ends of its stored range. Those ends are where a re-coding of signed samples, a shifted pixel padding value or a JPEG encoder is most likely to go wrong. I want test inputs that are cheap to write and that put hard edges at both the lowest and highest stored values.

The helpers here build DICOM Part 10 files byte by byte with `part10`, `cat`, `elem` and `us`, each for one fixed case. The writer is gaining handling for grey samples on lossy saves. Signed samples can be re-coded unsigned, with pixel value attributes such as smallest/largest pixel value and padding moved by an offset and Bits Stored rewritten. Each test of that would otherwise repeat a dozen group 0028 elements and a hand-packed pixel buffer. I would rather have one parameterised builder in the shared header, next to `duplicatesAfterPixelDataFile` and `privateCreatorSecondFile`.

I describe the image with a small aggregate, `GreyImage`: bits allocated, bits stored, signedness, rows, columns and the values row by row. It also carries two byte blobs the caller fills in. One holds group 0020 geometry, which goes after SOP Instance UID and before group 0028. The other holds extra group 0028 elements that go after Pixel Representation. Because the blobs are spliced in at fixed places, the caller must keep tags ascending. The `more` elements must come after (0028,0103), and `geometry` must sort between (0008,0018) and (0028,0002). I say that in the comment and do not sort inside the builder, which would mean parsing the blobs. High Bit is always stored − 1, so samples sit from bit 0. That is the common case and the one JPEG's 12-bit path cares about. Images with a low bit other than 0 can get their own builder if a test needs one.

Packing the pixels needs care. Signed values are written sign-extended over the whole sample, as scanners write them, by casting the int to `uint16_t`. Unsigned values are masked to the stored bits. For 8 bits allocated I push only the low byte, which keeps the sign extension correct over 8 bits. Pixel Data is OW for 16 bits and OB for 8. The SOP class is CT, the Image Type is ORIGINAL\PRIMARY\AXIAL, and the instance UID is a named constant, `kGreySourceUID`. Tests can then check that a lossy save gives a new instance and marks the image derived, as the matrix test now does with `kTestInstanceUID`.

For content, `saturatedValues` fills the left half with the highest value and puts a block of the lowest value inside it, at x 2 to 5 and y 4 to 9. The right half is a ramp that starts at the lowest value. The ramp stops one step short of the highest value, because (x − columns/2)/(columns/2) stays below 1. The highest value still appears in the left half, and the hard edges sit at both extremes. The product (highest − lowest) · (x − columns/2) is never negative, so the integer division does not round the wrong way for signed ranges. `saturatedImage` fills in the limits from the stored bits: −2^(stored−1) to 2^(stored−1)−1 for signed, 0 to 2^stored−1 for unsigned. It uses the default 16 × 16 size so the values match the rows and columns.

Tests built on this should pin down a few things after a lossy save and read-back. The pixels should come back near the source, with no wrap-around at the saturated edges. A re-coded signed image should be unsigned, with the pixel value attributes moved by the same offset. The lossy marks should be present. 8-bit and 16-bit layouts, and both signednesses, should all be covered.